An S3 bucket given as an http or https URL is taken for a WebDAV destination, because the destination type only looks at the scheme and the hosted disk host. S3 buckets should get a destination type of their own, so that the app and the command line handle them as S3 and not as WebDAV.

Today DestinationTypeFromURL maps "http" to the hosted disk when the host matches hostedDiskHost, and otherwise to kDestinationTypeWebDAV. Every "https" URL becomes kDestinationTypeSecureWebDAV. Nothing tells an S3 bucket apart, so an S3 destination would be driven like a WebDAV share. I am adding kDestinationTypeS3 = 9 after SFTP, so the existing values stay as they are, which matters if they are probably stored. Detection reuses IsS3URL from AmazonS3TransferController.h and does not add a new scheme, because the transfer client addresses S3 through http or https URLs. The command line's "s3://" form is turned into one of those URLs.

Order matters here. The hosted disk check comes first for "http", then S3 for either scheme, then WebDAV. An "http" URL on the hosted disk host therefore never becomes S3. The header comment needs to say this. Tests should pin down these cases: an Amazon-domain bucket over http and over https, a non-Amazon host marked with "s3=1", the hosted disk still winning, and plain WebDAV still falling through unchanged.